Dialogs opened from a themed widget, such as the folder picker or a message box, show the application's default colours rather than the owner's theme. Their buttons get faces drawn in the owner's theme but text in the default palette, so labels can clash or become unreadable. Dialogs should take their owner's theme, as menus already do.

Right now ThemedStyle::polish only gives a QMenu the palette from environmentPalette(widget), because a menu is a top-level window and would otherwise inherit the application palette. A QDialog is also a window of its own and has the same problem. The style paints its controls' faces using the owning widget's theme, but a dialog's children resolve text and window colours from the application palette. A button in a dialog can therefore end up with a themed face and a mismatched ButtonText. I'll extend the check to cover QDialog as well.

I'll limit this to dialogs that have a parentWidget. A parentless dialog has no owner to borrow colours from, and I'd rather leave it alone than guess. The test should build a QDialog on the themed host with a QPushButton inside, polish it, and check two things: the dialog's Window colour matches the theme's qtPalette, and the button's ButtonText matches it too. That shows the palette reaches the children, not just the dialog itself. It should run across every theme.